Two pieces of process-wide state in the FTDI port code get in the way. First, a test or a benchmark swaps in fake libftdi calls by installing them globally and must remember to uninstall them. Every port opened meanwhile picks up the fakes, so tests cannot run side by side and a forgotten reset leaks into later code. Second, the device listing calls report their results through shared globals for the count and the text. Callers should instead choose which libftdi calls a port uses when they make it, and get listing results back directly.

Today `setFtdiOps` stores a pointer in an atomic global, and `ftdiOps()` reads it. `FtdiPort::beginOpen` copies `ftdiOps()` into `m_ops` only when it has no context yet. So the table a port uses depends on whatever was installed at the moment of its first open, not on who made the port. The test fixture `FakeScope` installs its table in its constructor and resets it in its destructor. The benchmark does the same around its two ports. The listing functions `GetFTDeviceCount`, `GetFTDeviceSerialNo` and `GetFTDeviceDescription` write into the globals `DeviceCount` and `DeviceString`. Callers then have to read those globals afterwards. That shape follows the D2XX listing calls but is awkward in use.

I want the port to take its table as a constructor argument. It defaults to `libftdiOps()`, which simply returns the constant `kLibftdi`, and it is stored in `m_ops` when the port is made. A reference is enough, with a note that the table must outlive the port. The callers already keep the table as a local, or as a member of the scope object, that lives longer than the port. With the table fixed at construction, the line in `beginOpen` that picked it up goes away. This also removes the question of what happens when the global changes between opens while `m_ctx` is kept. I could have kept the global and only fixed it at construction, but that would still leave tests sharing one switch. So the global and `setFtdiOps` go away entirely.

For listing, each call takes an out pointer: `quint32 *count` or `QString *text`. As before, the value is written only on success and stays as it was on failure. The doc comment has to say that in terms of the caller's own variable now.

The rest of the work is in the callers. `FakeScope` no longer installs anything, it only resets the fake and holds `ops`. Each test passes `scope.ops` to its ports, and the benchmark passes its local `ops` in the same way. Any other users of the removed globals and functions still need a look. `listingOutOfRangeKeepsString` should check two things with a local string. Out-of-range indexes must leave it unchanged. When USB can be listed, the count from `GetFTDeviceCount` must match `listFtdiDevices().size()`.